This test file defines a small helper that owns a list of test curves and frees them when it goes out of scope. Its name, `Row`, is very generic. Another `Row` visible in the same translation unit would make unqualified uses of the name ambiguous and stop the file from compiling, and the bare name does not say what the helper holds. The helper needs a more specific name so the file builds cleanly next to other code. The tests must keep doing exactly what they do now.

Today the file declares `struct Row` inside an unnamed namespace. It holds a `ZQ::Array<NurbsSurf *>` called `curves`. Its destructor calls `curves.deleteAll()`, and a `line(a, b)` method appends the result of `makeLineCurve(a, b)`. Every test uses it as a local that owns its curves: the skinning tests under `SkinCurvesByMidCurve`, the `FilterCurves` tests and `OrientCurveChain`. Without it, the curves would leak when an assertion fails or a scope ends early.

The problem is the name. An unnamed namespace keeps the struct out of other translation units at link time. It does not protect against lookup clashes inside this one. Names in an unnamed namespace are reachable as if through an implicit using-directive, so an unqualified `Row` becomes ambiguous as soon as any header included here, or any namespace pulled in, declares its own `Row`. Something else in the project probably now declares a `Row`, or soon will, which would break this file. Whether that happens still needs a look. Either way, the generic name is fragile, and it tells a reader nothing beyond "some row".

I could qualify each use, or move the helper into a named test namespace. Both keep a collision-prone name and add noise at every declaration site. Renaming the struct is the smallest change and the most readable one. `LineRow` fits, because the helper's only convenience method builds line curves. `RationalCurvesSetTheFlag` and `TooFewCurves` append to `curves` directly (circles, and a null entry), but that is just use of the public member. It does not argue for a different name. I am renaming the type only; the member `curves` and the method `line` keep their names, so the test bodies beyond the declarations stay untouched.

Every local declared with the old type has to change along with the struct and its destructor. That covers the loop in `ParallelLinesGiveARuledSurface`, `one` in `TooFewCurves`, and `row` in the rational, filter, oscillating-mid-curve and orient-chain tests. If I miss one, the file will not compile, so the compiler catches any omission. Ownership behaviour must not shift. That includes `deleteAll` running over the null pointer that `TooFewCurves` appends, which works today and is untouched by a rename.

No new test is called for, since this is a pure rename with no change in behaviour. What pins it down is that the file compiles, including once a conflicting `Row` is visible, and that every existing test still passes with the same assertions. That covers the ruled surface from parallel lines in both orientations, the rational flag, the filtering counts, the rejection of the oscillating mid-curve, and the chord-based reversal.